When a checked delete (or a checked save) fails to write to the database, the user sees only a generic "write failed" alert. The alert gives no clue why the database rejected the operation. Users need the underlying reason in that alert so they can understand and fix the problem.

Today deleteChecked calls writeIfUnchanged and switches on the WriteEnd it returns. On WriteEnd::Failed it sets outcome.alert to the bare kWriteFailed constant. Whatever the database said about the failure is dropped, because writeIfUnchanged hands back only the enum. writeChecked, which does the save path, has the same shape and returns kWriteFailed unchanged.

I'll add an optional out-parameter to writeIfUnchanged. It is a pointer to a std::string that receives the failure text. Both callers pass a local reason and then build the alert with withReason(kWriteFailed, reason). I prefer this to widening WriteEnd into a richer result type because the Written and NoMatch branches stay as they are. A pointer also lets any other callers probably keep passing nothing. I still need to check how writeIfUnchanged fills the string, and what withReason does when reason is empty, since some failures may carry no text. Tests should force a failed write in both deleteChecked and writeChecked and assert the alert contains the database's message. They should also cover a failure with an empty reason.